The main window manages the online update check piece by piece. It holds a shared check state, a checker object and its own server-access helper, and the environment carries a long list of loose online settings. Tests of the window have to rebuild all of that wiring and cannot step its one-second timers. The update check should become one self-contained service that the window owns and that tests can drive directly.

Right now the main window's header forward-declares CheckState, ServerAccess and TChecker. It keeps a shared_ptr to the check state and a unique_ptr to the checker, and it builds server access through a private OnlineServer(). The environment carries updateCheck, osDescription and related seams loose beside everything else. That spreads one feature across the form. Each test fixture ends up repeating FixedOs, FixedLocale, NoMachineId and the certificate and timeout setup. I want a single online::UpdateCheck object, built in the constructor from env_.online, the server host and the settings file, and held in one unique_ptr. The environment then carries an online settings group instead of separate fields. TNewVer stays a raw pointer for the notice, unchanged.

TimerMhzTimer and TimerCheckerTimer move to public, so tests can step them deterministically instead of waiting on real timers. While touching the header I also simplify SetTestType: each menu action gets its WorkloadKind stored in its data, so the handler needs only the QAction, and TestType is still derived through TestTypeValue. Includes have to follow: the settings store moves to settings/, and the check header is replaced. Tests should pin these down: a server answering a newer version shows the notice; with updateCheck off, nothing is requested; and selecting each menu item sets the matching English TestType.